The patrolling enemy's idle and death behaviour is too rigid. An equal idle range (say 40..40) or a reversed one (70..20) skips idling and walks on at once, and a patroller told to stay idle walks anyway when it has no idle ticks. A finished turn always walks on, even when idle ticks are configured. The death fling does nothing unless the body is already killed. The soldier has no proper end: it should pop in small explosions, vanish in a poof and be removed when that poof finishes, not play out its whole Die clip. Tests should cover all of this.

Today InitState enters Idle only when the Idle clip exists and idleMinTicks is strictly below idleMaxTicks. In every other case it calls enterWalk. So an equal range such as 40..40 never idles, a reversed range such as 70..20 never idles, and idleOnly cannot keep a patroller standing when both values are zero. I want the test to be "any idle ticks at all", meaning idleMinTicks > 0 or idleMaxTicks > 0. The fallback to walking should happen only when idleOnly is false. For a reversed range I expect drawTicks to give the minimum, so the timer starts at 70. That still needs a check inside drawTicks. The test must pin down the value after one tick: the timer is drawn on entry, so one frame later it reads min minus one.

After a turn, the patroller should keep walking if it has no idle ticks. If it has them, it should sometimes rest. I'll route the end of a turn, and of a hurt, through one helper. The helper picks Idle when asked to idle first or when idleOnly holds, and Walk otherwise. A coin flip on randomInt(100) below 50 decides whether a turn idles, and only when the patroller idles on its own, meaning both idle bounds are positive. That gating changes older expectations. The Druid and Crab turn tests assume a turn always walks on, but their default idle ticks are not zero, so those tests now need to zero the idle ticks explicitly. A random outcome can't be tested with one sample. Instead I'll run sixteen rounds per setting and collect the states after each turn. Without idle ticks the set must be exactly {Walk}. With 50..50 it must hold both Idle and Walk. I'll also check the facing flipped to negative each time.

deathFling currently returns unless the state is kStateKilled, so nothing else can reuse it to throw a body. I'll make the velocity part unconditional: up by deathSpeed times 0.625, sideways by lastKnockbackX times deathSpeed times 0.125, with friction off. Only clearing touchMask stays conditional on being killed. The test checks both sides. A live body keeps its touch mask (I expect 0x103 there, which I'll confirm against the default) and still gets both velocities. After a real kill with knockback -1, the mask is 0 and the sideways speed follows the new knockback.

For the soldier, I'll add a deathBurst called every tick of its death. It reads the Die clip's state ticks. Past 25 ticks, on every fifth global frame, it pops a small PopcornExplosion with the explode_brief sound at a random offset around the body's middle. Past 30 ticks it spawns the poof once, pops once more at the centre, sets alpha to zero, and removes itself once the poof is finished. Removing on poof end, not clip end, is what makes the 40-tick Die clip irrelevant. The pop sound gets a random pitch and a limited range, so a cluster doesn't sound mechanical.

A few edge cases matter. If spawnPoof fails to produce an effect, the body must still go, so a missing poof counts as finished. The burst can run after removal in the test loop, so the test breaks out as soon as the body is gone. Pops key off the global frame count, so the test increments it each frame. That gives at least two explode_brief sounds by the poof, and none at or before tick 25. The poof should appear at tick 31, and the whole thing should end before 43 frames.

Several classes name these fields differently. I'll add thin reference accessors (walkVel, deathVel, stayIdle and others) and a deathLaunch forwarder so callers and tests can use those names. The test file needs the set header.